When the run cannot write the media-settings INI file, the error only says "Unable to write the media-settings file" and the path, with no reason. The user cannot tell a missing directory from a folder in the way. The error should carry the system's reason whenever one is known.

WriteMediaFileListIni builds the list in an IniTextOutput and returns whatever SaveAndCommit returns. SaveMediaFileList passes that bool through. So when ConversionJob::ExportMediaFileList throws, all it has is the path. The text output object already records why a save failed and exposes it through Failure(). The tests expect "Not a directory", or a message saying a non-regular target is left alone. That reason is lost because the function lets the object go without asking for it.

Rather than throwing from inside the writer, I am adding an optional std::string* failure to both functions, defaulting to nullptr in the header so other callers compile unchanged. After SaveAndCommit, the writer copies file.Failure() into it when given and still returns the bool. The early return for an empty path leaves the string as it was. The caller then appends ": " plus the reason only when the string is non-empty. Run mode 0 in the converter should get the same suffix. The unwritable-target test should check the reported Failure() text.